This style source file and its test do not match the project's formatting rules. A few lines run past the column limit, and the `qdrawutil.h` include sits at the top of the include block instead of in sorted order. Running the formatter over these files would rewrite them, so they do not pass a formatting check as they stand. Please bring both files into line with the configured style without changing what the code does: the group-box frame drawing and the deferred toolbar extension icon must behave exactly as before.

The code is correct but not formatted. In `AppStyle::standardIcon`, the `DeferredStandardIcon` construction wraps after `icon,` and leaves a continuation line that is too long. In `drawPrimitive`, the `PE_FrameGroupBox` condition that compares `baseStyle()->name()` with "fusion" case-insensitively sits on one overlong line. The ternary that computes `top` is also laid out in a way the formatter would change. The include block lists `<qdrawutil.h>` first. Sorted case-sensitively, a lowercase name comes after every `Q…` header, so it belongs after `<optional>`. In the test, two `QTest::newRow` lines in `looksLikeTheBaseStyle_data` and the range-for in `overflowIconIsTheBaseStyles` exceed the limit too.

I want to reproduce exactly what the formatter produces, not hand-wrap the lines to taste. If I don't, the next formatting run just churns them again. So I break the standard icon call after `DeferredStandardIcon(`, split the `if` after the first `&&`, and put the `top` initializer on its own line after the `=`. In the test, the `<<` continuation and the initializer list go onto the next line. Moving the include is harmless: `qdrawutil.h` declares `qDrawBorderPixmap` and nothing else depends on its position. Only the order within the block changes.

Nothing about behaviour changes. The `topGap` of 3, the `QMargins(6, 6, 6, 6)`, the checkable/title test and the fallback to `QProxyStyle::standardIcon` all stay as they are. No new test is needed. The existing `looksLikeTheBaseStyle` rows and `overflowIconIsTheBaseStyles` should pass unchanged, which confirms the reformatting kept the meaning. It is still worth running the formatter over the rest of the project to see whether other files drift the same way.